The start menu keeps its state in process-wide globals: the open window, the MRU list, the search view factory, the power system calls and the placement seam. The power-command tests reach in and swap those globals for fakes with scoped overrides, then watch a global pointer to learn whether the menu is still open. This couples every test to hidden shared state and means one fixture's fakes can outlive it or leak into another. The start menu, its power commands and its placement should take their dependencies explicitly, so that tests build a menu around their own fakes without touching any global.

Today the power-command tests replace two globals for the length of each test. `PowerSystemCalls` is overridden with fakes for the token, privilege, shutdown, suspend, lock and disconnect calls, and `PlacementSeam` is overridden with fake start-button, monitor and taskbar queries. A comment notes that both must be put back only after TearDown has closed the menu, because the menu reads them while it is open. `Open` calls `NewStartMenuForm`, stores the result in the global `StartMenuForm`, shows it and polls the `Activated` field. The tests then compare against that global to see whether the menu stayed open. The free functions `ShutDownCommand`, `LogOffCommand`, `ShutdownSystem`, `SuspendSystem` and the others all go through the global call table.

The real problem is the globals themselves. The form file also holds `CueText`, `MRUList`, `StartMenuClosedTick`, `SearchForm` and `CreateSearchResultsView`, along with a pre-made ready form managed by a timer. Everything gets wired through shared state, and the ordering between a test's overrides and its teardown is fragile. I am moving this to an owning controller that is handed a services bundle holding the placement seam, the power calls, the shell launchers and a results-view factory. It opens the menu and reports which menu is open. The power commands become a small value type built from a call table, so each command is a const member that uses its own `FCalls`.

I could keep the globals and only tidy up the overrides, but that leaves the hidden coupling in place. I could also pass the call table into each free function, but the form still needs to reach the commands through something it owns. Giving the menu an explicit services object is the approach the placement and shell seams already point toward.

In this file I add a `FakeCalls` table and a `TestServices()` helper that fills in the placement and the power calls. The fixture then owns a `TStartMenuController` built from that helper. `Open` becomes an instance method that calls `FController.Open()` and waits on `Activated()`, which is now an accessor. Teardown closes whatever `OpenMenu()` returns and pumps until it returns null. The command table switches to pointers to const `TPowerCommands` members, each called on a `TPowerCommands(FakeCalls)`. The results test copies `FakeCalls` and changes `ExitWindowsEx` and `SetSuspendState` on the local copy instead of mutating a global. Buttons are looked up through `Button(TMenuButton::...)` rather than public fields, since the form now describes its column with a table.

One edge case: the controller lives as a fixture member, so it is destroyed after TearDown has closed the menu. That replaces the old reliance on the order in which the scoped overrides were destroyed. I should also check that closing the form clears what `OpenMenu()` returns, otherwise the teardown pump would wait out its 5000 ms timeout. The form test gets the same treatment. Because the controller takes its seams by value, that test routes placement through lambdas into a mutable `Placement` variable so it can change the taskbar partway through. Its results factory now takes the MRU list and can return null.

The tests should still pin down the same things as before. Each command makes exactly its own calls, with the privilege step in front where it belongs. A failed privilege step still makes the system call and closes the token. The results follow the system call's return value. The shut-down button runs its command and leaves the menu open. The arrow menu appears at the arrow's bottom-right corner with its separators, and choosing an item from it runs the matching function without closing the menu.